The novice simulation presses every jump on exactly the frame it decides on. One deterministic run per level cannot say how forgiving a level is to a real first-time player, whose timing wobbles. I want to be able to play the novice with an unsteady hand, where each jump lands a few frames early or late. The same seed must always replay the same way. The checker should then report how many of N such players finish a level in their first life and how many within three lives. That would let us pin the early shipped levels as finishable by most beginners, not just by one perfectly timed one.

Today novice_play runs lives until the exit is reached, the cap is hit, or the next life would only repeat the last one. Inside play_life, when the hero stands on ground with nothing pending, decide() returns a press_frame and the hero presses on exactly that frame. Nothing in this path is random. Every run of a level is the same, so a level can pass only because the novice times its jumps perfectly.

I want timing noise, and it must be reproducible. I will not use rand(). The comment in the code says the game logic uses the standard rand, so drawing from it would shift the world's own randomness and tie the novice's results to call order. Instead I add a small Hand struct with its own 32-bit state and a plain linear congruential step. It takes the high bits modulo the width of the range from NOVICE_EARLIEST to NOVICE_LATEST, and the header sets those to -6 and 3. A state of 0 means a steady hand, and then lateness returns 0 with no draw, so existing callers behave as before. novice_play gains a seed parameter that defaults to 0. Neighbouring seeds like 1, 2, 3 would start the generator in similar states, so I spread the seed: multiply by 2654435761 and force the low bit on. A nonzero seed then never collapses to the steady state 0.

The lateness is applied right after decide(), and only when a press was actually scheduled, meaning press_frame is at least 0. An early draw could move the press to a frame before the current one. I clamp it with std::max(frame, ...) so the press never lands before the frame on which the decision was made. The header comment promises exactly that. The trace line after this prints spot and column, not the adjusted press frame, so it needs no change.

The repeat test needs attention. A life currently ends the run when it got stuck with no jump past, excluding missed emeralds and time-up endings, or when the lessons learned leave behaviour() unchanged. The second condition assumes the next life plays the same way. With a noisy hand that is false: an unchanged plan can still succeed next time. So I apply the no-new-lesson check only while hand.state is 0. The stuck reason still holds, because no timing helps when no jump gets past. Hand is passed by reference through play_life so the generator keeps advancing across lives rather than restarting each one.

For reporting, novice_noisy loops seeds from 1 to N. Each run uses NOVICE_REACTION and a cap of 3, and counts finished-in-one-life and finished-at-all. With the cap at 3, "finished" means "within three lives". Seed 0 is never used there, since it would be the steady hand. Callers elsewhere also need updating: the checker tool gets a --seeds option, and the header gains the constants and the NoisyCounts struct.

Tests should pin the outcome over ten seeds on the first shipped levels. They should set lower bounds on first-life and three-life finishes, not exact counts, so that small world tweaks do not break them. They should also confirm that seed 0 leaves the pinned deterministic novice figures intact. Those pinned figures move for some levels in this work anyway, and that needs checking against the other level changes.